A run by a user who may not change the restore directory cannot take the installation lock. Today it fails the same way as any other error, so it cannot even count the updates that are available. Such a run should still read and count the lists and change nothing. It should also say why it may not go on. For this, the caller needs to tell a lock held by another run apart from a lock it is not permitted to take.

At present CUpdateLock::acquire returns a QString. It is empty when the lock is taken, equals busyText() when another run holds the lock, and carries other text for any other failure. setupUpdates compares lockRestoreDir()'s text against busyText() to decide on return code 9, and treats every other non-empty text as an error in the restore directory. Nothing can tell a permission refusal apart from a real fault without matching on message text. So I am making acquire return a result enum (Taken, Busy, NotPermitted, Failed) and moving the message to errorText(). lockRestoreDir then returns the result and fills an error string. On NotPermitted, setupUpdates records lockRefusal and clears the error so counting goes on. finishInterruptedStep then counts a marked step as new rather than finishing it.

In this test, lockedBeforeRestoreListIsRead only needs its comparisons moved to the enum. Where it used to compare with an empty string it now expects Taken, and where it used to compare with busyText() it now expects Busy. The test should still pin down three things: the page holds the lock after reading, it keeps the lock on a second read, and it releases the lock when the page goes. The other-user case belongs in its own test that changes file ownership.